In a networked battle, the host sometimes sends a caller a fresh copy of its battle: when the caller joins, on a new battle, on a resync, or in answer to a refused message. A caller's moves that were already on their way when that copy went out were made on the old battle. Today the host still plays and relays them, and they land on the battle that replaced it. The host should pass over such acts, neither playing nor relaying them, until the caller confirms it has read every copy sent to it. This keeps all machines in agreement.

Right now the host sends a copy of its battle with a message starting with 's', either to one player or to everyone (player 0). It has no record of whether the caller has read that copy. Receive ignores the sender, so the session cannot tie any answer to a player. Anything a caller sends afterwards is judged only by the receipt checks. A weather change or move the caller made before the copy arrived gets applied to the new battle and relayed to everyone. The transport keeps each player's messages in order, so the fix is a per-player count: the host counts each copy it sends, and the caller sends back one 'S' for each copy it reads.

I count in PutData, where every host message goes out, rather than in SendCopy. That way copies to everyone at a new battle or resync are counted too. A copy to player 0 counts once for each joined id other than LocalId. CopyUnread answers only on the host and only while the count is above zero. On the host, Receive for 'S' lowers the sender's count but never below zero, so an extra or stray S does no harm. On the caller, TellCopyRead sends S to m_state.host_player, and only when there is a link, it is not the host, and the host is known. The counts are cleared in Attach and erased in LostPlayer, the same places m_copies is handled, so a departed or re-attached player never inherits old counts.

Other files need matching work. The reader's ProcessMessage should call CopyRead after reading an 's' from the host, and only as a caller. Admits should mark battle kinds, 'p' and 's' as stale while a copy is unread. The receipt check must reject S coming from the host. S must be treated as a session kind. The windows need CopyRead and CopyUnread wired to the session. EndRead should use outcome.Taken() so a stale message is not relayed.

The test should start with a caller that has joined and holds one unread copy. It should check that the caller's weather change is stale, not applied, and not relayed, and that no second copy is sent. After the caller sends S, the same act should be played and relayed.